The compose window is tied to the main window. It takes a MainWindow, reads the connection string, the diacritics setting and the chosen-aya list from it, and places itself with the main window's centring helper. That prevents reusing it with other reading state and keeps the two windows knotted together.

The window should work from shared reading state and any parent widget. Its text should be right-to-left aligned, and it should centre itself when it is shown. Copy should put the user's current selection on the clipboard, or the whole composed text if nothing is selected.

Right now ComposeWindow holds a MainWindow pointer in main_. The constructor pulls connectionString() from it for Adodc1 and calls centreWindow(this). build() asks main_ for withoutDiacritics() and chosenList(). The main window header is being thinned. It is losing connectionString, withoutDiacritics and the free centreWindow function, and that state is moving into a ReadingState object that MainWindow either owns or views. The compose window therefore has to take a ReadingState& (held as state_) plus a plain QWidget* parent, and include the reading state header instead of the main window header. NavigatorWindow is getting the same treatment, so I keep the constructor shape consistent with it.

I keep a reference rather than a pointer because the state must outlive the window, which is the same contract MainWindow's view constructor states. build() already has a local named state for programState(), so the member being state_ avoids shadowing. The chosen-list branch just reads hideadd and addaya off state_.chosenList(). The QPointer and builds_ guards around the slow compose stay exactly as they are.

For placement I call centreWhenShown instead of centreWindow. Centring in the constructor measures a dialog that has not been laid out or shown yet, so doing it at show time should give the right geometry. alignRightToLeft applied to Text2 matches what the main window now does for its text boxes. Where both helpers live still needs a check; they probably come from the app context header that is already included.

copyText currently always copies shown_. I read the selection through textCursor().selection().toPlainText(), which needs QTextDocumentFragment, and fall back to shown_ when it is empty. Using the plain-text form avoids copying paragraph separators or rich formatting. Tests should cover three things: with no selection the clipboard equals the full text, with a partial selection only that span is copied, and build() honours the diacritics flag and chosen list taken from the supplied ReadingState. The caller that creates the compose window, probably MainWindow::showCompose, must pass state_ and itself as parent.